The cat's main loop wakes up on every frame and runs a full simulation pass, even when the cat is just sitting still and nothing on screen or in sound changes. That costs CPU time and battery on a desktop toy meant to stay in the background all day. I want the program to sleep through the stretches where nothing a user can see or hear changes. It should still wake at once when the mouse, a click or the notification-area menu calls for it. What is shown, and when, must stay exactly as it is now, frame for frame.

Right now everything the loop keeps sits in one `App` record: kit, window and work-area sizes, desktop layout, cat and food actors, surfaces, menu state, mouse and cursor fields, away state, `tickCount` and the `SaveLocation`. `runProgram` does `startUp`, then `runFrame` until it returns 0, then `shutDown`. Every pass reads the cursor, may run a tick, composes and waits for the next frame. `ComposedCell` already avoids redrawing an unchanged picture, but the process still wakes and does all the work each frame. I want to know ahead of time how long nothing will change, and sleep that long.

A heuristic like "the cat is idle, so sleep" is tempting, but it would break the requirement that the output be identical. Needs tick, chance can start a walk, and a window ride can move the cat. The only exact answer is to run the coming frames themselves. So I split the state in two. The cat's world becomes a `World` in pet/world.h, taking the fields and `SurfaceRect`/`ComposedCell` with it. `App` keeps only what belongs to the loop: the `save`, plus a second `World` called `ahead`. `App` derives from `World`, so code that now receives an `App*` can take a `World*` unchanged. `runFrameAhead` does the normal pass, copies the world into `ahead` with `kit` null, and steps it with the inputs held. It stops at the first frame that would change something a user sees or hears, and sleeps until then, or until an input arrives sooner.

With `kit` null, every procedure that touches the kit has to check for it. Where it would draw, move the click spot, erase a menu, play a sound or move the window, it instead sets `changeSeen` on the world, and that flag is what ends the look-ahead. `placeClickSpot` and `closeUi` in away.cpp show the pattern. Kit reads need the same care. Randomness drawn from the kit (`randomUnit(app->kit)`) would make the copy disagree with the real frames, so draws come from state held in the world (`drawUnit(world)`). Then the copy and the live run pick the same numbers. The desktop cursor is kept as `deskCursorX/Y`. A live frame reads it from the kit, and a frame computed ahead reuses the last one read. Window surveys likewise have to be results the world already holds (`takeSurveyedWindows`), not a fresh query the copy cannot make.

There are edge cases. A tray command, a button press or a cursor move during the sleep must wake the loop, and the real frame then runs with the new input, so the precomputed frames are simply discarded. The look-ahead probably needs a cap, so that a cat that never changes anything still wakes now and then. It also has to take time-based fields such as `catchCalmUntil` and `lastTickTime` into account. Shutting down, and losing the display, behave as before.

Every file that included app/app.h only for state, such as away.cpp, the menu, simulation.cpp and probably the behaviour, ride and survey code, switches to pet/world.h and takes `World*`. `startUp`, `runFrame` and `shutDown` keep their `App*` signatures.

The main test should run the same scripted inputs through `runFrame` and through `runFrameAhead` and compare the composed output and sounds frame by frame. Other tests should check that no kit call happens when `kit` is null, that `changeSeen` is set exactly when a visible or audible change would occur, and that random draws on the copy match the live ones.